The installer reports success no matter what happens. An install into a folder that gets refused still shows the completion notice and starts the client. So does an install that leaves files unwritten. Nothing also stops a second worker from running the install twice in the same process. The installer should say when an install did not complete and exit with a status that tells refused apart from incomplete. It should also run the install only once per process.

Today the install state carries the folder, some option flags and the installDone atomic, and nothing else. Once the worker sets done, the pages and the silent driver can only assume the install succeeded. The reset clears done and leaves nothing else behind. Nothing guards against a second InstallWorker. The silent driver is about to run the worker inline when no thread can be started, and a stray second start is also possible. I want a claim that only the first caller wins, and an atomic exchange on an installStarted flag does that cheaply. It also lets me reset it alongside installDone.

The state also needs an outcome field. It defaults to Refused, so a worker that never gets to judge the install cannot look complete, and the reset sets it back to Refused as well. The aggregate initializer has to grow to match the new members. The worker then sets the outcome before it stores done, and the progress page and silent driver read it afterwards. Tests should cover a few things. An Incomplete or Refused outcome should show the one-button notice and exit with status 3 or 2 respectively. ClaimInstall should return true once, then false until the state is reset.